Turning stored metadata text into Python dicts is slow when a result holds many rows. Each row's top-level dict starts empty and grows one member at a time, even though the points of a store usually share the same keys in the same order. Row building and the probe that converts a list of texts should build these dicts faster. The output must stay exactly the same: the same keys, values and key order, including when a key repeats (it keeps its first place and takes the last value). Unreadable texts must still be reported as they are today.

Today `metadata_text_to_py` builds a fresh `TextToPy` on every call. Its `metadata` function makes the top-level dict with `PyDict_New` and calls `PyDict_SetItem` for each member as the cursor reads it. Across thousands of rows, every dict starts empty and grows by resizing, and nothing carries over from one text to the next. That is wasted work, because consecutive rows nearly always share their key sequence. The key objects come from the key cache in `StringCaches`, so equal keys are very likely the same object.

I want the reader to outlive a single text and remember the last top-level dict it made. So I will read all top-level members first, pushing (key, value) pairs onto the existing `stack_` under a `Frame`. A new `top_level_dict(base)` then compares that sequence with the remembered keys by pointer. On a match, it starts from `PyDict_Copy` of the remembered dict, which is already sized and laid out, so each `PyDict_SetItem` replaces a value instead of inserting one. On a miss, it builds from `PyDict_New` and remembers the new dict and its keys. I store the keys as raw pointers because the key cache holds them longer than the reader. I compare identity rather than string equality because it costs one pointer check per member. Keeping several templates, or a shape cache keyed on the key tuple, is possible, but one template covers the common case of uniform rows with less bookkeeping.

Duplicate keys need care. I still set every pair in reading order, so a repeated key keeps its first position and the last value wins, as before. The key sequence I remember includes the duplicate, so only a text with the same repetition matches. A text with the same keys in a different order, fewer keys, or more keys misses and becomes the new template. Nested objects still go through `value_object(1)` and are not affected. An unreadable text returns nullptr before the top-level dict is made, and the `Frame` should drop its pairs from `stack_`, which I still need to check.

Because the reader now has to persist, `TextToPy` can no longer sit in an anonymous namespace. I will expose it behind a `MetadataToPy` wrapper that holds it through a `unique_ptr`, with an out-of-line destructor and `operator()`. The callers change with it: `build_rows` makes one `MetadataToPy` per batch of records. `probe_from_json_texts` creates one lazily in a `std::optional` on the first text, since `caches` only reaches it inside the `convert_texts` callback.

Tests should show that a sequence of texts gives dicts equal in content and key order to what the old path gave. That covers repeated identical key sequences, a change of key set partway through, the same keys in a different order, duplicate keys within a text, and an unreadable text in the middle of a batch, which must still come back as None or absent.